Deleting a configuration always goes straight to the desktop trash, so its success and failure paths can't be tested without touching the real trash, and failure can't be forced at all. Tests need a way to stand in for the trash move. Normal behaviour stays unchanged.

Delete_Project first refuses a name that is not a configuration, then refuses the open configuration, and then calls QFile::moveToTrash on the joined Projects_Path and name. If that move fails, it returns kErrTrashFailed. The call is hard-wired, so a test either fills the user's real trash or, on a machine with no trash, can never reach the success path. There is also no way to make the move fail on purpose, which is what would check that kErrTrashFailed comes back and that nothing is deleted outright.

I'll add an optional std::function parameter that does the move and defaults to empty. When it is empty, QFile::moveToTrash runs, so existing callers stay as they are. I prefer this to a global hook or a virtual filesystem layer because it is the smallest seam. The header needs <functional>. Tests should check three things: a fake mover gets exactly the joined folder path, a false return gives kErrTrashFailed, and the two refusals return before the mover is ever called.